CheckPassword still accepts a stored password in clear text from older user files by comparing it exactly with what is typed. Stored text that is not one of our password hashes should match no password at all, not even an identical one.

Today CheckPassword falls back to exact string comparison when the stored text is not a hash. The test ClearTextFromOldFilesComparesExactly pins that behaviour, including the empty password matching an empty stored string. The authority manager is also changing: records whose password is not a salted hash are now skipped and logged when the file is read. Keeping a clear-text path in CheckPassword would let such text match, so the fallback has to go. The rule becomes that only text IsPasswordHash accepts can ever compare true.

I replace the tuple table with one test. For each of several stored values that are not hashes, CheckPassword(stored, stored) must be false. The values are "abc", the empty string, a digit string "402913758" and the bare "$y$" prefix. Using the stored text itself as the typed password is the strongest case. Once the tuple table is gone, the tuple include can go too.